When the Meta module starts up while metas built on the current data-id packing still exist, it quietly clears the packing. Packed ids of live metas can then be handed to other data ids, and values go wrong with no hint why. Start-up should report this case, giving how many such metas remain.

Today MetaModule::init calls DbMetaBase::initDataIdPacking unconditionally. A second start-up, or a second module, therefore resets the packing table while metas holding packed ids are still alive, and nothing is reported. I don't want to refuse the start-up or skip the clearing. Other code probably relies on init always resetting the table, so the clearing stays. The caller only needs to learn why values go wrong afterwards. Before clearing, I check DbMetaBase::getPackingMetaCount and, if it is nonzero, raise a reportAssert with the count filled into the message.

This file holds the shared file names and message texts. It needs a new wording with a {count} placeholder, next to the other assert texts. The kMetaModule comment currently says that file is never reported, which is no longer true, so it must be reworded. The new report site in the module points at that file. A test should start up with live packed metas and expect exactly one assert carrying the right count. It should also check that a clean start-up stays silent and that the packing is still cleared in both cases.